On the success screen, the output folder's name is shown as wrapping info text. A long name, such as the folder of a second batch or one wider than the window, can grow the box or spill out of it and push the rest of the screen out of view. The name should stay on one line, be cut when it does not fit, and still be readable in full.

Today makeInfoLabel builds a word-wrapping, centred label at 13 pixels in a light grey. The success screen uses it for the output folder name. A long name with spaces wraps into many lines, and one without spaces cannot wrap at all, so the box's layout can probably force the centred column wider or taller than the window. I want a separate helper, makeNameLabel, that returns a KVElidedLabel with the same look, on one line and cut in the middle. Cutting in the middle keeps both the start of the name and its trailing " 2". To share the look, I split the styling out of makeLabel into styleLabel, which works on an existing label. Word wrap stays in makeLabel only. I also name the grey as infoGrey.

The success screen has to switch to the new helper, and its accessor's type changes. The box also gets a maximum width, so the column does not stretch across the window. A test should cover a short "... 2" name, a long name with spaces and a 200-character name. For each it should check that the name either shows whole or is cut with the full name as its tool tip, and that the other parts stay inside the window without overlapping.